The firmware upload dialog only displays the port, the upload rate and the instrument address, all read from the stored upload settings. Nothing can be changed there. If the instrument sits on another port, runs at another rate, or needs MODBUS, the user has to leave and change the settings elsewhere first. Opened for the instrument selected in the session window, the dialog ignores that instrument's link settings.

The dialog should let the user pick or type the port, choose the instrument's rate and the loader's rate, set the address and MODBUS mode, and upload with exactly those values. When an instrument is given, its link settings should be filled in.

Today the constructor calls app::LoadUploadParams once and puts the port, uploadRate and deviceId into plain QLabels. Upload() calls LoadUploadParams again and uses the result as it is, apart from the hex file and directory. So the dialog is informational only. The instrument program's current rate (currRate) and the device mode are never shown at all, even though the upload depends on them. The only way to upload to a different instrument is to edit stored settings first.

I turn the labels into editors and build the parameters from them. The constructor starts from LoadUploadParams and, if a measure::TLinkParams pointer is passed, overrides port, currRate, deviceMode and address with it. That lets the session window hand over its selected instrument. The pointer defaults to nullptr, so existing callers keep the current behaviour. Which callers should pass the instrument still needs a look; the session window's firmware command is the obvious one.

The port is an editable QComboBox filled from SessionPortList, with the port name as item data. Reusing the session dialog's list keeps the wording consistent instead of building a second port enumeration here. If the stored or instrument port is in the list I select it; otherwise I put it in the edit text, so an unusual device path survives. A single helper lambda builds both rate boxes from measure::kOnlineRates. An unknown rate falls back to the 9600 entry rather than leaving the box at index -1.

The address is a QSpinBox limited to 0–247, the MODBUS address range up to the last slave address. MODBUS is a checkbox mapped to deviceMode 1, and anything else is treated as not MODBUS. I add a row for the instrument rate between port and upload rate, with a new text id. The existing ids for port, upload rate and address stay as they are.

A new Params() reads the fields back, again on top of LoadUploadParams, so fields the dialog does not edit keep their stored values. Upload() uses Params() instead of LoadUploadParams. The port needs care. The combo text of a listed entry is its display text, not the device name. So I look the current text up with findText: if it matches an item I take that item's data, otherwise I take the typed text trimmed. The address is cast to uint8_t, which is safe within the spin box range.

The header comment promises the values are kept for the next upload. Whether the upload path already stores them or that has to be added still needs checking. The header also gains includes for firmware/Upload.h and measure/Session.h, and accessors for the port, rate, upload-rate and address boxes so tests can drive them. A test should check three things. First, with an instrument given, the fields show its port, rate, address and mode. Second, Params() returns the item data for a chosen listed port and the trimmed text for a typed one. Third, a rate that is not in the list comes up as 9600.